Running the tests under address and undefined-behaviour sanitizers should be clean. Today the archive extension-setting test reads a string after it has been destroyed, and reading a zero count of grow-only bytes can hand memcpy a null pointer. Both are undefined behaviour.

The loop in the ExtensionSetting test builds an initializer list of std::string_view, and one element views a temporary std::string(63, 'e'). The initializer list's backing array lives on, but that inner string is a temporary that dies once the range initializer is evaluated. So SetArchiveFileExtension, and the failure message that prints reset.size(), use a dangling view. I can't extend the string's lifetime inside that expression. Instead I make the list hold std::string values and iterate by const reference. The empty case becomes std::string(), which keeps the elements the same type. I should check that SetArchiveFileExtension accepts a std::string.

In ReadGrowOnlyBytes, a count of zero can leave bytes empty, so bytes.data() may be null, and memcpy with a null pointer is undefined even when the length is zero. I guard the copy with count > 0. The position and last_size updates still run for zero.